The file dialogs hand back only path strings, so the folder a person picked or saved into can be renamed or replaced before the program acts on it. The dialogs should instead hand back the folder itself, held as the person chose it, together with the chosen name. That way later work lands where the person meant. The test doubles must follow the new interface.

Today the `AnswerSave` test double in this file answers `saveFile` by returning its `target` string. Its `selectFolder` and `chooseApplication` return empty optional strings. The `platform::Dialogs` interface is moving to held folders: `selectFolder` gives back a `HeldFolder`, and `chooseApplication` and `saveFile` give back a `ChosenEntry`, which is a held folder plus a name. `saveFile` also now receives the folder the dialog opened on as a `HeldFolder` rather than a path string. This double has to match the new signatures or it will not compile.

The real save dialog answers with a name inside the folder it was shown. So the double should duplicate the folder it was given and use only the filename part of `target`, and I'll record that in a comment on `target`. That means `target` must be a path in that folder; any directory part is dropped. The tests using this double probably still need a check that they hand it a valid folder and that the expected file is created in that folder.